The Platform bundle only covers processes, installed applications, command-line tools, the home folder and the clock. Code that needs macOS-specific services has no injectable way to get them: running applications, the window server's window list, accessibility trust and elements, the main run loop with its timers, and the system log. It has to reach the OS directly, which makes it hard to test with fakes. These services should be available through Platform like the others.

Platform is a plain struct of dependencies. Processes and applications are shared pointers to abstract services, tools is a SystemTools value, and now is a replaceable std::function, so callers can swap any piece for a fake. New macOS features need the running applications, the window list, whether accessibility access is trusted, the accessibility tree itself, the main run loop for timers, and the system logger. Without matching fields, each feature would call the OS directly and be untestable. I'm adding each one as a std::shared_ptr member, with one-line comments like the existing ones, and including the matching VeyraMac/Platform headers. I'm keeping AccessibilityTrust separate from Accessibility so a test can deny trust while still giving an element tree, or the other way round.

The new pointers have no default, so they start out null. Whatever builds the production Platform probably needs to fill in real implementations, and test setups need fakes or have to leave the fields unused. That construction code still needs a look. A test should check that a feature goes through these fields rather than the OS, for example that a fake RunLoop receives the timer and a fake SystemLogger gets the messages.